The compact law printed for a model does not always reproduce the saved model's values bit for bit. Today the constant is always written last, after the terms. When a sum's terms cancel, such as a large constant against large terms near zero, that reordering shifts the last bit of a big addend, and this bit becomes a large share of a result near zero. The printed law should write the constant where it stands in the order the sum is computed, so that it rounds exactly as the scored model does.

Right now `linear_form` keeps only a constant and its terms in first-appearance order, and the text writer puts the constant after every term. `add` copies `a`, sums the constants and merges `b`'s terms into it, so nothing records where the constant came in. Floating-point addition is not associative. A form like 25041.58… minus some terms that nearly cancel it therefore prints as a different computation than the one scored. I'll give the form a `constant_at` index (the number of terms ahead of the constant) and have the writer place the constant at that index. For a constant-only form the writer still prints just the number.

In `add`, if `a` has no constant and `b` supplies one, the constant's position comes from `b`. I set it to the size of the sum's terms at the moment the loop reaches `b.constant_at`. If `b`'s position is at or past its end, I set it after the loop. Terms that merge or cancel can shift indices, so this only approximates the position. `scale` must carry `constant_at` through. `compact_model` should put a nonzero intercept last. One expected formula changes to `2.5 - x3`. A test should check that a cancelling model prints with its constant first and evaluates to exactly the scored value near zero.